When the previewer runs as root with a user's environment (for example under sudo -E), it makes its scratch folder inside that user's runtime folder. That user could then move the folder away and leave a link in its place. Scratch folders should only go where no one else can do that, and otherwise fall back to the next place.

Right now make_folder tries XDG_RUNTIME_DIR, TMPDIR and /tmp in order. It trims trailing slashes, calls mkdtemp on "tavelin-XXXXXX" and then lstats the result. It never checks who controls the base itself. Under sudo -E the runtime folder belongs to the user, so whoever owns it can rename our folder out from under us. Checking our own new folder afterwards does not help, because the parent is what lets them swap it. So I will check each base before using it with a small safe_base helper. It stats the base and requires a directory owned by the effective uid or by root. It also requires that group and others cannot write to it, unless the sticky bit is set, so /tmp still qualifies. A base that fails sets error to EPERM and the loop moves on. That way, if every place is refused, the caller still gets a meaningful errno.

A test should point XDG_RUNTIME_DIR at a folder someone else controls and TMPDIR at a temp folder. As root that means chowning the runtime folder to another uid. As a normal user it means chmod 0777, since only root can give a folder away. The test then checks that the conversion still works, that the scratch path starts under TMPDIR's "tavelin-", and that nothing appears in the runtime folder.